The composite-assignment dialog keeps its whole visual look private to its own source file. That covers the fonts for buttons, hints and fields, the label and disabled-text colours, the point sizes, the banner text offset, the grey used for step key and action columns, the dark-skin stylesheet for combo boxes, line edits and check boxes, and the helper that turns UTF-16 text into a QString. Any other dialog in the assign area that wants to match has to copy these values, and the copies will drift. The look should live in one shared place that every such dialog uses.

Today this file declares its appearance constants in its anonymous namespace. They are kButtonFace, kHintFace and kFieldFace, kLabelColour, kDisabledText, the point sizes (kHintPoints at 10.8, kButtonPoints, kBannerPoints, kKeyFieldPoints, kListPoints), kBannerTextLeft, the kStepGrey QColor and the kStyle stylesheet string with its "%1" placeholder for the tick image. The qs helper lives there too. Because all of it has internal linkage, no other translation unit can reach it. Other dialogs that want the same dark-skin look would have to copy it.

I plan to move these into a new header, ui/assign/composite_dialog_look.h, under a composite_look namespace, and pull them in here with a using directive. That matches how composite_ids is already consumed, so the existing uses of kStyle, qs, kStepGrey and the rest keep compiling unchanged. A using directive is better than qualifying every use because this file is full of those names, and it follows the pattern already in place. The file-specific values stay local: kKeyPickerCount, kKeyPickerRows, kStatePickerRows and kLangMessageIgnored describe this dialog's pickers and messages, not a shared look.

In the header the constants need to be inline constexpr, or constexpr at namespace scope, so each includer gets one definition without ODR trouble. kStepGrey is a QColor and may not be constexpr, so it probably has to be an inline const. qs should become an inline function. The kStyle placeholder contract stays the same: callers still substitute the checkbox tick path into "%1". I also need to check that no name in composite_look clashes with anything in composite_ids or the file's own anonymous namespace, since both namespaces are now pulled in unqualified.

No behaviour should change. The best check is that this dialog renders as before: same fonts, sizes, colours and stylesheet text, with the tick image still substituted. A quick build that links a second file including the header confirms there are no duplicate-symbol errors at link time.